In the histogram window, Ctrl+C is supposed to copy the counts as CSV to the clipboard. It does nothing when the keyboard focus sits in a text field with nothing selected. A fresh window already has the focus in a field, so the shortcut usually fails, and the clipboard silently keeps its old content. Ctrl+C should copy the counts wherever it is pressed, unless text is actually selected in a field.

The window's actions are registered with their key sequences, including the copy shortcut. Before Qt fires a shortcut, it sends ShortcutOverride to the focused widget. A QLineEdit accepts that event for the standard Copy sequence whether or not it has a selection, so the key goes to the field and the copy action never runs. The field copies nothing, and whatever was on the clipboard stays there. Clicking the plot, or having the focus in a field at startup, gives different outcomes, which is confusing for the operator.

I don't want to take Ctrl+C away from the fields entirely, because copying selected text has to keep working. So I'll install an event filter on every QLineEdit found among the window's children. On ShortcutOverride, when the event matches QKeySequence::Copy and the field has no selected text, the filter ignores the event and consumes it, so the shortcut takes the key. Everything else passes through to QObject::eventFilter. One limit: fields created after the constructor won't be covered. That needs a look if the window adds fields later. The header also needs the eventFilter override declared. The test should press Ctrl+C in three places: the fresh window with focus in Text1, after clicking the plot, and after clicking a setting field. In each case it checks that the clipboard now starts with the CSV header and the expected counts.